The main window is titled "Tavisto", which is not the program's name, and it never names the open folder, so two windows look the same on the taskbar. The About box does not state the licence. The program should also install cleanly for distributions and software centres, with a proper desktop id and metadata.

This constants header holds the program's fixed strings, such as the settings file name "Lumaro.ini" and the version text "1.3". It has no program name and no licence identifier. As a result, Form1_Create hard-codes "Tavisto" as the window title, and screenTooLow spells out "Lumaro" again on its own. I want one kProgramName here that both of them use, and that a new showFolderInTitle can use to build "folder — Lumaro". When the folder path cleans down to the root, fileName is empty, so the title falls back to the whole path.

The licence belongs here as kLicence, "GPL-3.0-or-later". cb_About_Click adds it as its own line before the version. That line is the same in every language, because it names an SPDX identifier. The test should pin the exact ending of the About text. The install test should check the desktop entry and the metainfo under io.github.lumaro.Lumaro, and main should set that same desktop file name.